The catalog's Scripts group lists only the notebook's own script entries and the functions the code-file source provides. Functions that come from include entries in the notebook are missing, so a user who has included a library cannot browse or insert those functions from the catalog. They should show up after the notebook's scripts, with their parameter text and an insertion like "name(". They should not displace a same-named script, and they should appear even when no code-file source is present.

Today scriptItems walks the notebook's entry list and adds every entry of type Script by its codeName and parameters. Then, if a source is given, it adds the source's functions. Per the existing test, the notebook's script beats a code-file function of the same name, so add probably skips names it has already seen. Include entries are skipped entirely. Their loaded functions live in the entry's included registry, which exposes functions() with a name and params for each. I plan a second pass over the same list, run after the script pass, that adds each include entry's functions. Parameters are rendered through parameterListText so the display matches how they were written. That order mirrors how calls reach the functions. Putting include functions inside the first loop would interleave them with scripts and break that order. An include entry with a null included pointer has to be skipped. Routing through the same add keeps the duplicate-name behaviour: a script named area still wins over an included area.

The existing catalog test should grow an include entry whose registry loads "twice" with parameters "x,k=2" and also "area" with none. The test then checks four things. There are three script items in total. twice comes last with its parameter text intact. The duplicate area does not appear again. With a null source the count rises from one to two, which shows include functions do not depend on the source.